When `nolvo uninstall` lists what it removed, kept or refused, host paths and file names that contain letters outside ASCII come out garbled. A menu entry such as "Grüße.desktop", or a user's own file named in a "not empty" reason, is shown wrongly. Both are already UTF-8 but get converted again as if they were Windows code-page text. The report should show these names exactly as they are, so users can tell what was deleted and what was left behind.

At present the uninstall command passes every item's path through `cp.ToUtf8` before printing it, and does the same to the reasons of kept items. The command assumes everything in the report is Windows text in the code page. Many items are not. Host menu files, desktop entries, Wine notes and folders below the menu or shell folders are host paths, which are UTF-8 already. A reason can also name host files, such as the user's file that keeps a folder from being empty. Converting UTF-8 bytes as code-page text again mangles every byte above ASCII. The refused line already prints the reason without conversion, so the kept and refused output are inconsistent today.

I can't decode on the printing side by guessing, so the item itself has to say what kind of text it carries. I'll add a flag to `UninstallItem` that marks the path as host text. It gets set wherever host items are built: the empty-folder, Wine-notes and host-menu removals, and the copy from the remover's report for `ckHostFile` and `ckHostFolder`. A small helper then converts only Windows paths. Reasons are treated as UTF-8 everywhere, and the struct comment should say so. I still need to look at whether any reason holds code-page text that would now be printed unconverted.

The test records a host desktop file named Grüße in uninstall.cfg and puts a file named "Notiz ä.txt" in the tool folder. It checks that the desktop file is removed and printed byte for byte, and that the "not empty" reason names the user's file unchanged.